The object editor and its property boxes write straight into a raw tank pointer and hold raw object pointers in the tree nodes. Every box then has to remember to ask the main window to refresh the engine, and has to forget its object before the list changes. A missed refresh leaves the simulation stale: the coupling slider, for one, never asks. A missed forget leaves a dangling pointer, for example after a delete or after loading another tank. Edits should go through one shared owner of the tank, which announces every change. Tree nodes should keep working, or show nothing, when objects go away.

Right now ObjectEditor keeps a TZBecken* tank_ that the main window hands in through setTank. TankBox gets the same pointer. FillTree stores each object's address as a quintptr in the node's UserRole, and objectOf casts that address back. Because those addresses can dangle, FillTree and deleteSelected both walk the four boxes and call forgetObject before the list is touched. Each mutation is supposed to end in an emit of refreshRequested, and the main window forwards that to RefreshEngine. That makes two manual duties at every edit site, and they are already being missed: the StandardKopplung slider lambda in TankBox changes the tank and emits nothing.

The cause is that nobody owns "the tank changed". The main window now holds a TankDocument, constructed with itself as parent, and the plan is to route everything through it. The editor and each box take a TankDocument& in their constructors. TankBox edits go through document_.edit with a lambda. The editor calls document_.insert and document_.remove. The main window connects TankDocument::changed to RefreshEngine, so refreshRequested disappears from ObjectEditor and from the boxes' connections. Only helpTextRequested remains to forward.

For the tree I stop storing pointers. Each node stores the object's serial() as a quint64, with 0 standing for a group node. Lookup goes through document_.find, which returns const TObjekt*. An entry that has vanished therefore yields nullptr rather than garbage. This is why the forgetObject loops can go: a stale serial finds nothing. selectedObject becomes const and returns document_.find(serialOf(currentItem())). Another option would be to keep the pointers and make the document announce removals so the boxes can drop them. That keeps the same fragile protocol, only moved somewhere else, so I prefer serials. When the document signals replaced, the editor calls FillTree(-1). The old nodes would find nothing in the new tank, so the tree is refilled from the new tank.

Edge cases. FillTree with no tank still clears the tree and calls nodeSelected(nullptr); it checks hasTank() instead of the pointer. deleteSelected no longer searches the list itself. It refuses a null object or kArtBecken and otherwise removes by serial. It then refills the tree selecting Count() - 1, the same as before. insertObject takes a const reference to document_.tank() before inserting. After the insert it reads Objekte->Count() through that reference, so that reference must stay valid across an insert; I believe it does, since insert only adds to the list. newObjectName reads the list through the document. It is only called after the hasTank() check in insertObject, but the dereference is still worth a look. The box constructors all change signature. I also give the editor the object name "editor" so tests can find it.

Beyond this file, the constructors of TankBox, WallBox, ScreenBox, MaterialBox and ExciterBox need the document. The main window must stop calling setTank and construct the editor with document_. TankBox's size spins move to valueCommitted, so typing a large number does not rebuild at every intermediate value. startNewTank sets the size by calling sizeChanged and folds the damping and coupling into one edit. showLoadedTank has to bail out when there is no tank.

Tests should pin down several things. Inserting and deleting through the editor each produce a changed signal, and the tree then selects the last entry. After a delete, no box or node holds a usable reference to the removed object: find on its serial is null. A replaced signal refills the tree from the new tank. Moving the coupling slider now triggers an engine refresh. Deleting the tank root is a no-op.